The main form's third menu only offers the translate and run commands, so there is no menu route to the braille input window. Users need a menu entry for it, kept apart from the existing commands, so they can open the window or bring it back after closing it.

The `menuBarOrder` test pins the third menu to exactly two actions, `tenhonyaku` and `jikkoug`. The form therefore has no action that opens the braille input window. I want one more action, `tenjinyuryoku`, at the end of that menu, with a separator before it. The separator marks it as a different kind of command rather than another translation step. The test has to fix that exact order, including the "-" entry, so a later reshuffle shows up as a failure. The first, second and fifth menus should keep their current expectations.

Reopening from the menu only helps if closing the window does not throw away the user's work. The braille input tests now check this. After `close()`, `BrailleInputWindow::open()` should return the same instance, visible again, with its cells intact and no dialog shown. They also hold the window in a `QPointer`, so cleanup does not act on a dangling pointer if the window deletes itself. The new action should probably go through `open()` rather than build a fresh window each time, but I still need to check how the form wires that up.